The Import command loses and misreports things. A member's type comes out empty ("type=" with nothing after it) even for a plain void or int. When a file has an error, the reported position is an offset into the text after line ends were rewritten, not into the file on disk, so it does not match what an editor shows. A UTF-8 file, with or without a byte order mark, is read as cp1251 and its Cyrillic text is garbled. Users also have no way to name their own macros (export markers, guards) that break declarations. They should be able to list them in Macros.txt beside the configuration, and such names should be skipped.

These driver tests pin down what the Import command leaves in the model and what it reports. Today every member comes out of Describe with an empty type: "oper Click type= access=3", "atr x type= access=0". The member reader is about to keep the tokens it read, plus the parameters, the tail (const, noexcept and the like) and a trailing return type. So the existing expectations change to "type=void" and "type=int". That is a correction of the expected output, not a new scenario.

The position in an error message is the next thing. The import reads a file into a text where lone "\n" line ends get a "\r" (CopyWithCrLf), and zero bytes are probably dropped too, so an offset into that text runs ahead of the file as it is on disk. The plan is a small map from text offsets back to file offsets. In the common cases it stays cheap: either every line end was lone, and each line adds one, or none was, and nothing changes. Only a mixture records a shift list. The test writes the same six-line header twice, once all LF and once with a single "\r" put before "// c" so the line ends are mixed. class B lacks its semicolon, so the error stands on line 5. It expects six messages, with "Строка 5" third and "Позиция" plus text.rfind("}") + 1 fourth. That number is measured in the string written to disk, which is the point.

Then macros. The rule that recognises macros cannot catch a bare word like MyApi between "class" and the name, or a call like MyGuard(m) after an attribute. First the test imports a header full of these without a list and checks that no "class Widget" comes out. Then it writes Macros.txt beside the configuration with a CRLF line, a name padded with blanks, and blank lines, because users will write it that way. With that list the result must be exactly class Widget, "oper Count type=int access=2 [tail: const]" and "atr x type=int access=2", and nothing may be left unplaced. Trimming and the mixed line ends are the edge cases worth fixing in the test.

Encoding is the last part. I decide "UTF-8" by validity: a byte order mark, or at least one well-formed multibyte sequence and no malformed ones. Plain ASCII needs no conversion, and cp1251 Cyrillic almost never forms valid UTF-8. Converting character by character through the cp1251 table keeps € (cp1251 has it) and turns ✓ and → into "?". Each lost character should be listed once, not once per occurrence. Reusing the unplaced list for this is simpler than adding a new channel. Its Name comment already has to widen for skipped constructs.

The UTF-8 test runs twice, with and without the mark. It checks the code body as Utf8ToCp1251 of the expected text, including the "\r\n" the import puts in. It checks that the listed names, back in UTF-8, are exactly the U+2713 and U+2192 notes, in that order, with ✓ noted once though it appears twice. Then it writes real cp1251 bytes, a prefix of the same header cut before ✓, and expects them read unchanged. This file needs platform/Text.h for Utf8ToCp1251 and Cp1251ToUtf8.

The fixture's shown vector is cleared between loop passes in the position test. In the UTF-8 test each pass re-imports the same unit, and the code relies on old classes being forgotten on reimport, which an existing test already covers.